The module simulator can only play a perfect radio link. An echo or a stream always arrives intact, so nobody can see how Talven's error-rate display and auto-send behave when the air link drops or garbles data. I want `--loss` and `--corrupt` percentages on the echo and stream modes, with `--seed` to make a run repeatable. Losses should take whole over-the-air packets, as a real module does. Bad values should be refused with clear messages. A running simulator should also be offered in Talven's port list, and the tests must never show up in the user's own Talven.

The simulator tests today cover the module answering reads, the line shaper's timing, the console program's modes (split, silent, echo, paced stream) and its option checks. Nothing models the radio hop between two modules, so an echo comes back byte for byte. A user who wants to watch Talven's error rate climb has no way to make the simulator misbehave. I am adding a link model, `AirLink`, that sits between what the simulator receives and what it sends back. It has fault percentages for loss and for changed bytes, a 32-bit seed, and a baud rate.

The model has to lose whole packets, not bytes. Per-byte loss would spoil nearly every 14-byte send and tell the user nothing about a real module. So `fromLine` groups bytes into packets the way the air side does. A pause of 3 byte times before a read's first byte starts a new packet, and a packet holds at most 64 bytes. `fromStream` instead cuts the stream at the report size, so each report is one packet however the adapter slices it. The tests pin this down exactly. At 10,000 baud a byte is 1 ms. A 3-byte-time pause gives one packet per send, and 2.9 does not. With no pause, 7,000 bytes make 110 packets. Sends fed whole, in three pieces or byte by byte behave alike. When each send is its own packet, a send arrives whole or not at all, and with no corruption the spoilt count equals `lostPackets()`.

Randomness must come only from the seed, so I check that the same seed gives the same arrivals and that another seed differs when the outcome is not forced. For 0 % and 100 % the bands are exact: none spoilt, or all 500. The model draws nothing for a fault at 0 %, so a single fault follows the seed's sequence one to one. That lets the program test compare the simulator's `--echo --corrupt 30 --seed 5` output directly against `AirLink({0, 30}, 5).fromLine(0, block)`. The paced stream test with loss and corruption checks that what a reader sees is a slice of what a same-seeded link makes of the endless stream. It also checks that the slice is not a clean run of blocks.

Option checking grows with this. `--loss` and `--corrupt` mean nothing for an answering module, so they need `--echo` or `--stream`. The value must be a percentage from 0 to 100; 100.5, -1, "5%" and "nan" are refused. `--seed` without a fault is refused, and a seed outside 32 bits (4294967296, -1) is refused. Each message names the offending option.

Simulators now announce their pseudo-terminal in the runtime directory so Talven can list them. Every test that starts one therefore has to point `XDG_RUNTIME_DIR` at a temporary directory in `initTestCase`. Otherwise the user's running Talven would offer the test's simulators. The port tests do the same.

Finally, I want one test of what a user actually sees. The test empties the real serial nodes and starts an echo simulator with 10 % loss. It checks that the first port entry's tooltip reads "模块模拟器 " plus the device, then opens it as COM1. The `TerminalSession` helpers stand in for `testsupport.h` here. The test sets a 20 ms interval so each send ends a packet at 19,200 baud and runs auto-send past 300 sends. The error label should agree with the send and match counters, and land between 4 % and 25 %. The upper room is there because a busy machine can read two echoes together and spoil both.